When a save of an edited photo is killed partway through, for example by a crash, power loss or a forced quit, a half-written temporary file stays next to the photo. Nothing ever cleans it up. These files collect in the user's folders and use disk space. They should be removed on the next save of the same photo and when the program starts. The cleanup must never touch a save that is still running, another program's files, or anything that only looks similar.

ReplaceFile writes the data to a temporary file beside the target and renames it over the target. Right now that temporary name is the target path plus a dot and a random base-36 number. It is not hidden. It is not marked as ours in a way that is easy to match. If the process dies between the open and the rename, the file is orphaned, and nothing ever looks for it again. To clean up reliably I need a name that identifies both the owner and the target. A hidden name with a fixed tag works, such as ".party.jpg.zpsave-3k9x2m". I will match it with a strict pattern, "^\.(.+)\.zpsave-[0-9a-z]{1,13}$", so the capture gives the target name. That rules out uppercase tags, empty tags and other lookalikes.

The risk is deleting a file that another save is writing right now, in this process or another one. I am not adding locks. Instead, only files last modified more than a minute ago count as leftovers. I also skip symlinks, because a link was never created by us. The cleanup function takes a folder and an optional target name. ReplaceFile calls it for its own target just before it creates the new temp file. With an empty name it removes leftovers for every target, which is intended for start-up. Where start-up calls it still needs a look.

The test needs to pin down several cases. Create an old leftover for party.jpg. Add lookalikes: another target's leftover, a .bak file, an uppercase tag and an empty tag, all backdated by two minutes. Add one fresh matching file. After SaveJpeg to party.jpg, only the old leftover for party.jpg is gone and party.jpg exists. Then a folder-wide sweep also removes the other target's leftover, and the lookalikes and the fresh file stay.